The rule that keeps successive CPU time readings from going backwards lives in the Linux-specific code, though nothing about it is Linux-only. It should become a platform-neutral rule so other platforms can share it. The proc-stat fuzzer must keep exercising it.

Today the fuzzer builds a qx::NonDecreasingTimes and feeds it two SystemTimes made from the same parsed ticks, the second with iowait halved, because iowait may shrink between two reads. The clamping rule itself is generic arithmetic on SystemTimes. Keeping it under the Linux headers would make any other backend either duplicate it or depend on Linux code. I am moving it into the generic platform area, as qx::generic::NonDecreasingTimes in a figure_rules header. I am not leaving an alias at the old name, so that stale users show up clearly.

In this fuzzer, the only changes are the new include and the qualified type name. The parse, the check that a refused text leaves ticks.user at 777, and the iowait halving stay as they are. Other callers of the old name, probably the Linux CPU sampler and its unit tests, still need a look and have to switch too. Tests should keep pinning down that the second result never drops below the first, even when a field shrinks.